After a conversion run, the operator only gets the output files and the log. Nothing tells them which source file and which line each duplicate-key record, blank-title record or over-long NDC record came from. That makes the problems hard to fix at the source. A run should report every such record together with its file name and line number, so the operator can act on it.

Today Prepare clears the log and the error list but has no per-run list of findings to reset. In Execute the merge step hands back only a std::string of merged bytes. Once the bytes are merged, the duplicate check cannot tell which file or line a record came from. I am adding a RunFindings list to RunData. Prepare has to clear it next to ClearErrorList, or a second run would report stale entries. Execute must hold the merged result as SourceBytes rather than a bare string. MergeTargetFiles then keeps the file table and records each file's line count, and CheckDuplicates can map a line back to its file and line.

I am keeping the file table instead of rescanning the sources afterward, because the lines are already counted file by file during the merge. A test should pin down several things:
- the line numbers for files with mixed CR, LF and CRLF endings, an empty line, a NUL byte, and no final line break;
- every copy of a repeated key, listed in the duplicates file's order;
- the order of the error findings relative to the duplicate groups.